The saved-account store tests are longer and harder to follow than they need to be. The in-memory key store has two separate ways to fail: a call number and a flag that fails everything. The flag set by the fixture for load-time faults stays on after loading, so each test must remember to switch it off before exercising the store. Load-time faults should end when loading ends, so tests never have to clean up after the fixture. The rest of the file should also be tightened, with cases, comments and assertions kept shorter and clearer, without losing any coverage.

Right now `MemoryKeychain` has two ways to fail. `failingCall` fails one numbered read, write or removal. `failAll` fails every call, and `nextCall` checks `failAll || calls++ == failingCall`. The `Store` fixture turns on `failAll` when the faults string contains 'k', builds the store, and then resets `calls` to 0. It never turns `failAll` back off. That is why `LoadingAndOperations` sets `subject.keychain->failAll = false` right after constructing the fixture. Any other test that passes 'k' and forgets the same line would go on to run its operations against a store that still fails.

I want a single way to fail. The fixture will express a load-time fault as `failingCall = 0`, which fails the first key store call made while loading. After `SavedAccountStore::create` returns, the fixture resets `calls` and clears `failingCall`, so every test starts its operations against a healthy key store. With that, `failAll` and the manual reset in the loop both go away. I could have kept `failAll` and cleared it inside the fixture. But then the fake would still carry two overlapping mechanisms, and the call-number form already describes a locked Secret Service that refuses one request.

There is one edge to check. Failing only call 0 during loading is weaker than failing every call. It is equivalent only if loading gives up on its first key store failure, or if the first failure alone decides the outcome the 'k' rows expect. I believe loading stops there, but I still need to go through the load path and run the table to confirm. Every 'k' row must still produce the same error code, the same key store contents and the same `rewrittenByLoading` value. If some load path keeps going after a failure, the row would change, and I would have to rethink this before simplifying.

The rest is tidying that keeps meaning intact. The `Case` struct shrinks to a single line, and the per-field comments become one comment above it. `rewritten` becomes `rewrittenByLoading`, because the flag describes what loading did to the file, not the operation that follows. In `outcome`, the two JSON declarations merge and the braces around a single-statement loop body go. The capacity check over the crowded fixture becomes one pair comparison of size and front id, still 64 and "a127", with the note about the first 128 elements moved onto the fixture line. The `UseTime` rows are rebalanced across lines, and the expected encoding becomes one string literal. Comments that only restate the code are trimmed. None of this changes a value being asserted.

The preferences bridge tests are getting the same treatment. `openStore` stops using a separate alias for the fake, the case loop destructures its rows and checks answer and write count as one pair, and the failing calls are collected as results. The line that notes the failed migration took the locale stays as it is. Beyond that, I only need to confirm that no other test sets `failAll`, because removing it would break those tests at compile time.

The test table should keep pinning down what it does now. Each row's outcome code or visible accounts must match. The key store items afterwards must match. Whether loading rewrote the file must match. The 64-account cap must hold, with the newest kept from the first 128 elements read. The file format must carry no token. The essential new guarantee is that a 'k' fault stays confined to loading and no longer leaks into the operation under test.